When an AVI export stops at a gap in the recording, or pads empty frames to keep pictures in their place in time, nothing records that it happened. Whoever debugs a short or odd-timed export cannot tell afterwards. These two decisions should appear in the diagnostic trace.

In AviExportJob::Export, the loop over recorded frames can take two decisions the user never sees. In range mode, when the gap between `time` and `next`, in seconds, exceeds kLongestGapSeconds, it sets stoppedAtGap_ and breaks. When `time - next` is at least one `step`, it advances `position` by the number of whole steps missed, leaving those samples empty before handing the frame to HandOver. I want both cases in the trace. I'll include platform/Trace.h and call KTRACE at the break, with a short Korean message noting the discontinuity. For the padding case I'll put the computed count into a named int64_t first, so the value traced is the value added to `position`. The format uses %d, so I cast it to int. That is fine for any gap short enough to matter.

Tracing must not reach stderr on a normal run. The CLI test that burns in the caption is now probably expected to finish with empty stderr, so the trace output has to stay off the user-facing error stream. I need to check where KTRACE writes by default. The export output itself does not change: the same break, the same position arithmetic.